The one-shot stage, which turns Samples\One Shots into drum programs, and the expansion output, which writes Expansion.xml and a cover at the output root, both always run. No one can switch either off. The window should have a check box for each. Both should be on at first start. Like the other persisted check boxes, each should remember its state between sessions under its own name in the Settings section. The command line should offer --no-one-shots and --no-expansion to match, so a user can skip work they don't want from either place.

Right now ConversionOptions holds CopyLoops, CreateKeygroups, KitFolder, BuildKit, AddBPM, the two volume indexes and NoteRelease, and nothing more. LoadPersistedOptions reads CopyLoops, CreateKeygroups, KitFolder and AddBPM from the Settings section with defaults 1, 1, 0 and 1, and always sets BuildKit on. The click handler, keyed by the OptionCheckBox enum, captures the pushed values and writes that box's own value. The persisted table drives both the load and the write. Each entry pairs an OptionCheckBox with a value name and a member pointer, plus a flag that is false only for BuildKit, which is why BuildKit is written but never read back.

I want two more flags, OneShots and Expansion, each defaulting to 1 in ConversionOptions. Since the table already drives the load and the write, the smallest change is two new entries with the read flag true, and OneShots and Expansion added to the enum. I place them before AddLibrarySubfolder, which is handled separately because it updates the output info and writes no value. I could handle them ad hoc in LoadPersistedOptions, but that would split the logic the table already centralises. The comment above LoadPersistedOptions needs updating to list the new values and their defaults of 1 and 1. The CLI needs the two negative flags in its usage text, in its list of known switches, and in ApplyConvertOptions, which follows the existing --no-loops pattern. The conversion stages still need a look to make sure they actually consult these members. That is beyond this test file.

On edge cases: the first-start test assigns the whole options aggregate with a brace list, and it now has to cover the two new members. The list gains two zeros so start-up really has to overwrite every field, not just leave the struct defaults in place. A stored 0 must load as 0 for both new names, unlike BuildKit, which is forced back on. I'm also counting on the existing rule that a stored value no check box can show reads as off to cover the new entries, since they go through the same table.

The tests should pin down these points. At first start both new options read 1. Stored zeros under "OneShots" and "Expansion" come back as 0. Clicking each new box captures first and then writes exactly its own value, for both shown states 0 and 1, which comes from adding them to the per-case table. Clicking the library subfolder box still writes none of the persisted names, so "OneShots" and "Expansion" join that list.

I'm leaving the CLI flags out of these settings tests. If the project has CLI tests, they are the natural place to check that --no-one-shots and --no-expansion clear the options and that their absence leaves both at 1.